The settings panel has no way to turn automatic reconnect on or off. Operators need an Off/On choice that starts at On and stays as they set it. Turning it off should still hold after the panel closes, after a serial transport is picked, and after the settings are read back from the store on the next start.

Today the panel offers the transport chooser and the host, port and lock code fields, but nothing for `reconnect`. I am adding an Off/On button group named ReconnectGroup. It is selected from `settings_.reconnect` when the panel is built, and `Fields()` turns it back into a bool. That keeps the choice on the same path the other fields take into `ApplyPanel`. One risk is that picking a serial entry on the chooser, or closing the panel, could reset the value. Another is that the value reaches `settings_` but never reaches the store.

The test should pin these points down. It checks that position 1 ("On") is selected by default. It clicks Off, applies, and expects `settings_.reconnect` to be false and the stored `reconnect` value to be 0. It then clicks the serial chooser button and destroys the panel, and the value must still be false. Finally it drops the store, opens a fresh `CRegistrySettings`, and checks that `SettingsFromRegistry` loads reconnect as false. The last step shows the choice lasts past this session.